The GUI test suites for the form views and the main window each repeat the same fixture setup. Each one turns on standard-paths test mode, sets the application identity, starts a simulated unit, maps Com2 to it, installs a message hook that records requests, creates and initialises the application per test, and tears all of it down again. The copies have already begun to drift in small ways. The goal is one shared setup that every window-level test uses, so a change to how the application is brought up gets made in one place. Test behaviour should stay as it is now.

Today TestFormViews owns a unique_ptr to a CSimulatedUnit and another to a CTarvelApp, plus its own m_messages list and an m_answer that its message hook returns. initTestCase enables QStandardPaths test mode, calls Quilo::setUpApplicationIdentity, starts the unit, maps Com2 to the unit's slave path and installs the hook. init builds a fresh CTarvelApp and calls InitInstance. cleanup resets the app. cleanupTestCase clears the hook and the port mappings, then stops the unit. select looks up the joined path in the left tree view and sets it as the current item. TestMainWindow has nearly the same code. The drift is already visible: its hook always returns Ok, and it builds the select path differently.

I am moving all of this into a CWindowHarness member named m_h. It owns the unit and the app and exposes start, stop, openWindow (with an optional file list), closeWindow, select, frame, doc, app, unit, and the messages and answer fields. I keep m_unit as a plain pointer to m_h.unit(). I make m_messages and m_answer references bound to the harness fields. That way the bodies of the tests, which use m_unit->, m_messages and m_answer all over, need no edits. The bindings are safe because m_h is declared before those members, so it exists first. frame() and doc() keep their signatures and simply forward to the harness.

Some things stay in each test. The temporary directory and the setCurrent call stay, and TestMainWindow keeps restoring m_oldDir. The harness should not own the working directory, because the fixtures treat it differently. select keeps its QVERIFY2 with the joined text, so a failing lookup still reports which path it was. TestMainWindow also reaches app() for recentFiles, and opens the window inside its startPage and openingFileReadsNothing tests through openWindow, with a file list for the second. Because TestFormViews sets m_answer before each test, the harness hook has to return the current answer field, not a fixed Ok. Otherwise the form-view tests that answer dialogs differently would break. I still need to check that closeWindow is safe to call when no window is open.

The existing suites are the test. TestFormViews and TestMainWindow should pass unchanged. In particular, message capture and the configured answer should still reach the tests through the references, and the simulated unit's traffic and user-key state should still be reset in each init, just as they are now.